Both global lookup dialogs, the plain search and the report variant, hand-code the same keyboard handling: Enter searches or confirms, F3 searches, Escape cancels. The copies have already drifted apart and are easy to break. I want one shared behaviour for these keys so both dialogs react consistently and any future fix reaches both.

Today `TF_PesquisaGlobal5Report::eventFilter` ignores anything that is not a KeyPress. On Return or Enter it runs, under `ui::runGuarded`, either `B_LocalizaClick` followed by focusing `cxGrid1` (when the watched object is `Word_Search`) or `B_OK->click()`. F3 runs `B_LocalizaClick` guarded, Escape clicks `B_Cancela` unguarded, and each of these keys returns true. `TF_PesquisaGlobal5` repeats the same skeleton, with a wider Enter condition (also the search panel when `panelEnterSearches` is set) and an F3 that only searches when `Pesquisar1` is enabled but still consumes the key.

I'll move this into a small `LookupKeys` helper. It takes a "does Enter search here" predicate plus search, confirm, F3 and cancel actions, and its `handle` returns whether the event was consumed. Each dialog keeps its own predicate and actions. An empty F3 action has to mean "swallow F3, do nothing", which preserves the disabled-`Pesquisar1` case. The helper must keep the guarded calls exactly where they are now. The local `isEnter` goes away. Tests should pin down that Enter, F3 and Escape are consumed, that other keys and non-key events pass through, and that a disabled `Pesquisar1` makes F3 a no-op. The two dialogs' test fixtures probably also want a single shared database setup rather than duplicated seeding.